In the report designer's design window, the pop-up menu's keyboard short-cuts do nothing. Only Del is passed to the menu. An owner who attaches menu items such as Save on Ctrl+S, or a hidden Load on Ctrl+Alt+L, cannot trigger them from the keyboard while designing. The wanted behaviour is for any pop-up menu short-cut pressed in the design window to act as it would in the menu. The menu's enabling rules run first, hidden items count too, and disabled items do not fire. The designer's own hot key must still close design mode.

Today the surface's KeyHook looks only at the designer hot key. Anything else returns false, so the key goes on as an ordinary key event. DeleteRequested is the one path that reaches the menu. When there is a popup it calls the popup's OnPopup and looks up the item with DeleteShortCut through itemWithShortCut, then clicks that item if it is enabled. The lookup is fixed to Del. That is the cause: nothing maps any other Qt key and modifier combination to the menu's short-cut values.

I plan to generalise the Del path rather than add a second one. A free function will turn a Qt key plus modifiers into the short-cut encoding: the virtual key, with 0x2000 added for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Letters and digits map to their own codes, F1 to F12 map to 0x70 onward, Delete maps to DeleteShortCut, and every other key gives 0. A member, RunMenuShortCut, will then look up the item with that value and run OnPopup only when an item matches, so unrelated keys don't fire the owner's enabling logic. When the item is disabled it still returns true and consumes the key, because the key belongs to the menu even if it cannot act right now. KeyHook will fall back to RunMenuShortCut for non-hot keys, and DeleteRequested will route Del through it when there is a popup. Hidden items are found because the lookup by short-cut is probably not filtered by visibility, and I still need to check that.

The test should pin down the mapping: Ctrl+S, Ctrl+Alt+L, Ctrl+F12 equal to DefaultHotKey, and Escape giving 0. It should then check dispatch. Ctrl+S clicks a visible item and Ctrl+Alt+L clicks a hidden one. Alt+S has no matching item and does nothing, and Ctrl+S after the item is disabled does not click. The header comments need updating to match.